The downloader reports its failures with bare numbers: 0 for none, 13 when the file cannot be written, 14 when the disk is short of space, and 580 when no host is left to ask. Nobody reading the code can tell what these numbers mean without looking them up elsewhere, and they can easily drift from the error messages the learner is shown. The downloader should name its error codes through the project's shared error-code definitions. The codes the learner sees must stay exactly the same.

Right now the downloader's error handling rests on magic integers. Start resets `error` to 0. It throws `EX(14, megabytes, ...)` when the volume is short of space. Download and Finish call `Fail(580)` when `hosts` is empty, either from the start or after every host has redirected. Chunk sets `error = 13` when a write fails, and Finish calls `Fail(13)` when a restart cannot empty the file. `fileError` is a separate raw value taken from `file->error()`, and it has to stay a plain int because it is Qt's own enum.

I want these to use the named codes from the overlays' error-code header, with None, FileWrite, FileSpace and HostUnknown as the names I expect to use. I am reusing that shared definition instead of adding local constants in the downloader. The point is that the overlay that turns a code into a message and the code that raises it refer to the same names. Local constants would only move the duplication somewhere else. The numeric values must not change. I still need to check in the header that FileWrite is 13, FileSpace is 14, HostUnknown is 580 and None is 0.

The type matters more than the names. If ErrorCode is a scoped enum, then `error`, `Fail`'s parameter and `EX`'s first argument all need to accept it. That means the member declaration in the header and the `EX` macro or exception constructor probably need a look. Any code that compares `error` to integers, or forwards it to the overlay, would need adjusting too. A test should confirm that a space shortfall still produces code 14 with the rounded-up megabytes. It should also confirm that an empty host list and all-redirected hosts still fail with 580, and that write failures still surface as 13.